When a picked photo cannot be decoded, the scan screen gives no sign of it. It keeps showing the waiting editor, and the only way out is to go back. Users should instead be told at once that the file is not a readable image, and saving must still never start.

Leaving the scan screen also does not stop the work already running. A decode, a page detection or a save that finishes afterwards still changes the session, and a late save can still store the document. Once the screen is dismissed, these late results should be dropped.

Today `ScanSession::load` handles the two failure cases differently. If `decodeForDisplay` throws, it emits `failed` with the error text, as long as the object still exists. If decoding succeeds but returns a null image, it quietly returns, and nothing ever replaces the waiting editor. I want both cases to end in the same place. I'll catch the exception into a local string, then treat a null result as a failure. The session then records a load error and announces it: the exception text if there was one, otherwise the fixed message "الملف ليس صورة يمكن قراءتها". It should still emit `failed` only when there is real error text. Since the photo is never set, `save` keeps refusing because of `image_.isNull()`.

The `QPointer` guard only covers the object being destroyed. A screen can be left while its session object lives on, so I need a separate dismissed flag that the screen sets when it closes. It has to be checked at several points. After decoding, nothing is reported, not even the error. After detection, `detecting_` is still reset and announced, so the state stays consistent, but the detected corners are not applied. `save` refuses to start. In `store`, after the rectification is awaited, a dismissed session must clear `saving_` and emit `savingChanged` before returning, or it would stay stuck in the saving state. The QML screen probably needs to call the new invokable when it is left; that still needs a look. The class comment should also mention dismissal.

Tests should pin down the following for garbage bytes and for a damaged PNG. The error message appears, `imageChanged` never fires, and `save` leaves `saving` false. It is also worth checking that real photos of several formats and sizes still open without any load error.